The main plan window's store still runs on placeholders: reading children, deleting, cloning, saving, reordering and rereading an element do nothing or report made-up results. The programme window also keeps its own private copy of page reading and saving. Both should use the shared plan-element database commands.

For that, the shared commands need to be able to:
- reread a single element's own row and tell whether it still exists;
- return pages in a stable order;
- keep a page whose contents cannot be read as a named empty page, for callers that ask for this;
- skip rows whose kind does not fit a byte;
- go on writing order positions after one write fails.

Today `TDBPlanElementReadCmd1::Execute` copies the element's row and then always reloads the whole `Children` list through `ReadPlanElements`. It gives no sign of whether a row came back at all. The main window's reread wants the element's own fields refreshed and its loaded subtree left alone. It also needs to know whether the element has vanished from the database. So the command gets two things: a `WithChildren` switch that defaults to true, so existing callers behave as before, and a `Found` flag that is set once a row has been read. `RereadElement` can then return `Execute() && Found`. A successful query that matched nothing comes out as false and no longer as a silent success.

The page reader selects from `body` with no ordering, so the page order is whatever the server returns. Pages are tabs, and tabs should not shuffle between opens, so I add `ORDER BY idb`. The kind column is cast straight to `uint8_t`, and an out-of-range value wraps into some unrelated kind without a word. I check for 0 to 255 instead. Anything outside that range is skipped with a warning at level 6, because guessing a kind for it is worse than leaving the page out.

The damaged-blob case is the real reason for the merge. The shared reader leaves a bad page out and fails the read, so that a later save cannot write an empty page back over real data. The programme window's private reader, `TUMKPagesReadCmd`, did the opposite: it kept the page empty and listed its id. That window must know which pages are damaged so it can refuse to overwrite them.

I don't want two readers. Instead the shared command takes an optional `DamagedIds` list. With the list, a bad page is logged, appended empty with its id recorded, and the read does not fail because of it. Without the list, the current strict behaviour stays. The log line now comes before the branch so both paths write it. `ReadPlanElementRVFs` and the inline wrapper get the extra parameter with a null default, which keeps existing call sites compiling unchanged. Once this is done, the private commands in the programme window can go, and that window calls the shared ones.

`TDBPlanElementUpdateChildOrdersCmd` walks the subtree on a stack and runs one update per changed element. Today a single `FbError` there escapes the loop, and the remaining positions are never written. For ordering, a partial write is better than none. I wrap each element's parameter setting and `Exec` in a try block that catches `FbError`. The handler logs the idtp at level 7 and calls `NestedResult(false)`, so the overall result still reports failure while the walk goes on to the other elements. The header comment should say this, and also that the other rows are committed. I still need to check that `Guarded`'s commit really happens when the result is false but nothing has thrown.

The main window's other stubs then just forward to the real calls, and `NewId` draws from `GEN_THEME_PLAN_ID` instead of a static counter.

Tests should cover these cases:
- A reread with `WithChildren` false leaves `Children` untouched and returns false for a deleted id.
- Pages come back in idb order.
- A row whose kind is outside 0 to 255 is absent from the result.
- A damaged page with `DamagedIds` set appears empty and is listed, and the read succeeds.
- The same damaged page without `DamagedIds` is dropped and the read returns false.
- When the order update is forced to fail for one element, the other elements' positions are still stored and the call returns false.